Exporting a large table to PDF is slower than it needs to be. Qt's PDF engine compresses every page's content stream and every embedded font at zlib's default level, and it offers no setting to change that. For reports made mostly of text, that compression is a noticeable share of the export time. Exports should use a faster zlib level, trading somewhat larger files for quicker writing, and every stream must still inflate to a complete, valid document.

Today the PDF export hands the work to QPdfWriter and QPainter. Qt compresses page and font streams through deflateInit(), which takes zlib's default level. Qt exposes no knob for it, so the only lever I have is the call into zlib itself. deflateInit() is a macro over deflateInit_(). If the executable defines its own deflateInit_, that definition is probably resolved before the library's for every caller. In it I map Z_DEFAULT_COMPRESSION to level 3 and forward everything else to deflateInit2_. I pass MAX_WBITS, Z_DEFLATED, the default strategy and memory level 8, which are the values deflateInit uses. Any caller that names an explicit level keeps that level. Compressing after the fact, or writing the PDF by hand, would both be far more work than this one interposition.

The weak point is whether the override really reaches Qt's calls. That depends on linking and on how symbols are looked up on each platform, so it needs to be checked by a test and not assumed. The test exporting code also now includes zlib.h, and the test target probably needs zlib linked for uncompress().

The test writes a multi-page numbered table. It walks every "/FlateDecode" entry, takes the bytes between "stream\n" and "\nendstream", and checks three things. First, the zlib header starts with 0x78. Second, the FLEVEL bits (the top two bits of the second byte) equal 1, which zlib writes for levels 2 through 5, so they flag a fast level. Third, uncompress() returns Z_OK into a generous buffer. The test also requires at least four streams, covering three pages and a font.